The database layer and its tests are formatted inconsistently. Many guards and loops put their body on the same line as the condition, as in `if (Connected()) return;` or `for (DbQuery* query : queries_) query->ConnectionDestroyed();`. Some tiny functions sit on one line, and long calls and string literals are wrapped by hand in different ways. This makes the code harder to scan and step through, and it makes later diffs noisy. The whole tree should follow the project's formatter settings consistently, with every statement body on its own line and consistent wrapping. Behaviour must not change.

The connection code today packs control flow onto single lines. `Trim` strips spaces and tabs with two one-line `while` loops. `DataSourceOf` skips parts with a bare `if (...) continue;`. `ConnectDatabase` and `DisconnectDatabase` each open with one-line early returns and a one-line hook or rollback loop. `Attach` is a one-line function body. The destructor and `DisconnectDatabase` notify queries with a one-line `for`. `CommitTransaction` and `NoteRowChange` mark the enclosing level with a one-line `if`. The query source, its header and the tool and channel-stream tests follow the same habit. Their long lines are broken by hand in ways that do not match each other.

The cause is that the code was laid out by hand, or under formatter settings that allowed short `if`, loop and function bodies on one line. Line breaking was left to whoever wrote each line. A statement on the same line as its condition cannot take a breakpoint of its own, and a change to either half rewrites the whole line. I want one configuration applied everywhere. Under it, `if`, `while` and `for` bodies always go on the next line. Functions defined outside a class always get a block body, while in-class one-liners such as the recorder's `Write` override in the channel-stream test may stay inline. Long expressions are broken where the formatter decides, not by hand.

I am running the formatter over every affected file in one pass rather than fixing files as they are touched. A partial pass would leave the tree inconsistent and push the churn into unrelated future changes. I am also not adding braces around the single-statement bodies. That would be a larger rewrite and a matter of style policy, not layout. Putting the body on its own line already gets most of the readability benefit. The change stays purely mechanical and easy to check by eye.

Some spots need a careful look because reflowing them could change meaning. In the channel-stream test, `"\xDE" "at A"` is two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following `a`. The formatter splits them across lines but keeps them as separate tokens, so the bytes stay the same. The ternary in `DataSourceOf` that advances `connection_string` is only rewrapped, with its operands in the same order. The `throw EDatabaseError(DbText(...))` in `ConnectDatabase` and the `ChangesPosted` comparison simply continue onto a second line. Rewrapping in the channel-stream test also goes the other way in places. The `transponders_` member initializer is joined back onto one line because it fits.

Besides this file, the same pass covers the query implementation (`WithRowid`, `Quoted`, `ParseInteger`, `Notify`, `AddView` and the rest), the `Fail` declaration in the query header, and the tool and channel-stream tests. Any other source that the same settings would reflow probably needs the same treatment, and I still need to check the rest of the tree with the formatter.

No behaviour changes, so no new test is needed. What must hold is that the existing suite passes unchanged. That includes the exact-byte expectations on the satellite name record and the transponder units, and the progress-log ordering in the channel-stream test. A further check worth having is that running the formatter in check mode over the tree reports nothing, so the layout stays consistent afterwards.